Every tray UI test repeats the same start-up steps: bring up the Nagios simulator and check it, write the settings and build the program, then wait for the first poll. Each step is a separate call, so a test can forget to check the server or the wait. A test that skips the server check then fails later with a confusing error. The harness should start the simulator when the run object is created. Starting should report failure when the server is not listening. A test should be able to start and wait for the first poll in one checked step.

Today a TarvixRun is default-constructed, and every test in this file but flashingWithoutMessages does the same three things. It calls run.startServer(), passing https where needed, inside a QVERIFY. It calls run.start() with its overrides, which returns nothing. Then it calls run.waitIdle() inside a second QVERIFY. Between the first two calls the tests configure the simulator with setHost, setService or addGeneratedSite. The menuChoiceOpensPage test wraps the server start in QVERIFY2 so that sim.errorString() is printed, and no other test here does that. The pattern is easy to get subtly wrong. start() cannot fail, so nothing stops a test from calling it with no server listening.

I am moving the server start into the harness. TarvixRun gets an explicit constructor that takes the https flag and calls sim.start(https). start() becomes bool: it returns false when sim.isListening() is false, and true after construct(). A new startAndWait() returns start(overrides) && waitIdle(). With that, each test states one condition. A broken simulator and a missed first poll both fail at the same QVERIFY, so no test is left with an unchecked start.

I considered keeping startServer() and only making start() return bool. That would still leave two calls that have to be made in the right order, and it would only move the forgettable check elsewhere. A start() that launches the server itself does not fit either, because the tests configure the simulator before the program is built. The simulator has to be running and configurable as soon as the run object exists. Starting it in the constructor gives that order for free. Configuring hosts on a server that is already listening should be fine, since that is what the tests do today after startServer().

There are a few edge cases. flashingWithoutMessages never waited for idle; it hooks into the flash timer right after start. So it gets only QVERIFY(run.start(...)), not the combined call, which keeps its behaviour unchanged. For the https case I keep QVERIFY2 with sim.errorString() around startAndWait. If the failure comes from waitIdle rather than the server, that string is probably empty, which is acceptable. The constructor can no longer report a start failure directly, so the isListening() check inside start() is what surfaces it. The comment on start() should say that sim.errorString() explains a false return. The destructor still calls stop(), so a run whose server never started must still tear down cleanly; I should check that stop() tolerates that.

Other suites use the same harness and need the same edit. The lifecycle tests (invalidConfigurationWaits, exitFromTrayMenu) and the config window tests (rejectedThenSavedAndRestarted, httpsToggleAsksForPort, saveAppliesTheWindow, editing) call startServer() and a void start(). They all change to a checked run.start(). Where a test sets setNeverAnswer, it must still do so before start, which the constructor now allows. Any remaining caller of startServer() will break at compile time, which makes the migration complete by construction.

There is no new behaviour in the program itself, so the existing tests are the check. They should still pass with the same assertions after the setup rewrite. The harness guarantee worth pinning is that start() returns false, without constructing the program, when the simulator is not listening. Any test setup failure should then show up as a failed QVERIFY at the start line rather than as a later, unrelated assertion.